When the backlog is forwarded, a board the central database refuses only for its last image must not end up half-sent, with its board row and earlier images stored centrally but the last one missing. A board should go with all its images or not at all. A refused board should stay queued locally, and the other boards should still go through. Partial boards corrupt the central counts and hide the failure.

The existing test already covers a board the database refuses outright (board 2, whose failure text mentions "yesterday") and a board whose operator name is in another encoding but still goes through (board 3). It does not cover a refusal that only comes late, partway through a board's images. If the forwarder writes the board row and then its images one at a time, and does not undo the earlier writes when a later image fails, board 4 could probably leave a board row and its earlier images behind centrally. It might also get marked as forwarded locally. I still need to check how the forwarder handles a failure mid-board. The fix I expect is to treat each board as one unit on the central side: undo everything for that board if any insert fails, and set forwarded_utc locally only after the unit is committed. Checking image values ahead of time would duplicate the database's own rules, so the database should stay the judge.

The test pins the outcome. I give board 4 a TDB image whose started_utc is "soon" and require the following. Forwarded stays at 2 and left becomes 2. The central uuids are still exactly boards 1 and 3, and the central image count is still 18, so none of board 4's images slipped in. Locally, boards 2 and 4 are the ones still without forwarded_utc. The reported error must still mention "yesterday".